The three-band split filter can't safely have its cutoffs changed from one thread, such as host automation or the UI, while another thread, the audio thread, is splitting blocks. The concurrent updates can race with the per-block processing. I want cutoff setters callable from any thread during processing without corrupting the output or the filter state. The last cutoff values set must be the ones the filters end up using.

Right now setCutoff1 and setCutoff2 probably write straight into the low-pass and high-pass filter state that split reads while it processes a block. When a parameter thread and the audio thread run together, split can see a half-updated coefficient set or plain data races, and the band outputs can turn into NaN or inf. The fix probably means the setters only publish the requested cutoff, for example through atomics. split would then pick up the pending value at the start of a block and recompute the coefficients on the audio thread. I prefer this to a mutex shared by setter and split, because the audio path must not block. The other places that read the cutoffs, including getCf on the filters, still need a look so they agree with the deferred update.

The test should run a thread that sweeps both cutoffs a couple of thousand times and then settles on 0.4 and 0.7. Meanwhile the main thread splits 100 noise blocks and asserts every band-pass sample is finite. After joining the thread, the last values have to land: the test should check that getLowPass(0).getCf() and getHighPass(1).getCf() equal Modulator::getValueFrequencyScaled of 0.4 and 0.7. That check needs a deferred scheme to apply the pending value without waiting for yet another split, or else the accessors have to reflect it. The test also needs the thread header.